The core dump "Save" in the image downloader reads every section from the ECU and then throws the data away, because there is no file format for a dump yet. A dump is needed that can be kept on disk and examined later, so the console needs a way to save one to a file. What Save reads should be handed on whole and intact: the prepare answer, every section's memory and blank map, when it was taken and which ECU it came from. A dump that failed partway must never be handed on. The desktop program should behave as it does now.

Today `core_dump_save` builds the section table and sends sub-function 12 with it. It then walks `dump_table` until `dump_end`. For the dynamic model and external flash sections it builds a blank map from 8-byte blank checks. It then reads each section in `dump_piece` chunks with sub-function 13 into `returned`, and nothing is done with them. The comment says as much. Errors end in an error box, and then the function simply falls off the end. The reading is all in place, so the work is to collect the results into an `imagetool::core_dump` instead of discarding them.

I give the dialog a sink, a `std::function` set before it runs. Who stores the dump and how is then the caller's business: the console job writes the file. `core_dump_save` only decides whether to fill a dump, based on whether a sink is set. With no sink, `keep` is false. The commands sent stay the same and nothing is accumulated, so the desktop path is untouched. I considered writing the file from the dialog, but that would tie the dialog to a path and to a file policy. The console also wants to refuse a bad target, such as a folder, before any command goes out, and that check belongs outside the dialog.

Contents of the dump. I take the time in seconds since the epoch just before the prepare command. `security_command` returns how many bytes came back, so the prepare answer is clipped to that count, bounded by the buffer size. The serial number comes from `ecu_serial_number_` only when it is exactly eight hex digits, in either case. A small parser returns an optional for that, so any other text leaves the field at its default rather than guessing. I cut each blank map down to the section size when the size is smaller, and I move it into the section. I rename the loop variable to `entry` so that `section` can name the section being built.

The important edge case is a short read. For each piece I work out how many bytes belong to the section: the whole piece, or less at the tail. If the ECU answered fewer bytes than that, I throw `cm::exception_communication_error` rather than padding with the zeros left by `returned.fill(0)`. Padding would pass unread memory off as real contents. I expect that exception to land in the existing `qx::exception` handler, but I still need to check its base class. Both handlers now return. The sink call sits after the try block, so it runs only when every section was read, and never after a failure. When `keep` is false the loop skips all of this, so the length check cannot break the desktop flow.

The header gains the sink member and its setter, and this file needs `<optional>`. The console side adds the coredump job, which makes the core dump group visible and clicks Save. It also makes sure a serial number was shown first: a boot loader tells it during connection, and the application is asked for it. The simulated ECU needs memory contents it can be started with, so that reads return something meaningful.

A test should run the console job against a boot-mode virtual ECU and read the written file back. It should check that the serial number is the one the boot loader told and that all five sections are present. Pointing the job at a folder should fail with the "is not a regular file" message, and no further commands should reach the ECU. A short-piece fault would also be worth pinning down, to show that the sink is never called.